The schema check lets through an index on a table the program never reads when that index is over an expression or has a WHERE condition. Such an index is evaluated for every row whenever it is built or checked, so a crafted database can make the repair's rebuild of every index extremely costly. The check should report such indexes as faults.

Today CompetitionSchemaFaults walks the tables, reports virtual tables, compares the program's own tables to their expected shapes, and lets any other table pass whatever its shape. An index on such a foreign table passes as well. If that index is over an expression or is partial, the engine evaluates the expression or condition for each row whenever it builds or checks the index. With hex(zeroblob(400000000 + length(a))) that is 800 MB of text per row, and the repair's rebuild of every index would work through it. I will go through the computed indexes (db::computedIndexes) and report each one whose table has no shape. The program's own tables are already held to the program's indexes by the per-table check, so I only need to cover foreign tables.

I am also moving the virtual-table messages to db::virtualTableMessages, so the loop skips virtual tables. The shape tests should get two cases on a small four-row table: an expression index and a partial index. Each test should expect the index name, ixNotiz or ixTeil, to appear in a fault. Both use 1000 in place of 400000000 so the tests stay cheap.